The frame host's run settings (headless mode, frame limit, skip-at frame, save-state frame and path, RAM log, scripted input) and the frontend's window, renderer, audio stream and frame pacing are loose globals in the app layer's globals header. Every frontend test has to know and reset each one by hand, and one forgotten reset carries state over into the next test. The frontend also depends on the app layer for its own state. I want this state owned by the frontend and host, grouped so it resets in one step, with the quick-skip tests' behaviour unchanged.

Today the quick-skip tests drive the machine by writing loose globals. They set `opt_headless` in set-up, `opt_frame_limit` before each `run_machine`, `opt_skip_at_frame` to ask for a skip, and fill `scripted_input` field by field in `play`. The window fixture sets `frame_period_ns` and hands `app_window` and `app_renderer` to `menu_init`. The menu test clears the data-folder cache with `app_forget_data_folder`. All of these come from the app globals header. The shared helper `frontend_reset_globals` resets each one on its own line: seven option and input values, the window, renderer and audio-stream pointers, and the two pacing numbers.

That long list is the real problem. It has to be kept in step with the globals by hand. Each new host option is one more line someone can miss, and a missed line means one test's skip frame or frame limit leaks into the next. The command-line test in the app suite has the same weakness. It clears `opt_headless`, `opt_no_audio` and the three frame values before each case because parsing writes straight into those globals.

My plan is to gather the host's run settings into one configuration value that the frame host owns and defines. That value holds headless, frame limit, skip-at frame, save-state frame and path, RAM log and scripted input. The window, renderer, audio stream and pacing numbers go into a frontend context, and the data-folder helpers take frontend names. Resetting then becomes two value-initialisations. The one non-zero default, the frame period of 16639267 ns, is restored explicitly right after. The launch result gets its own copy of the host settings, so the command-line test reads `l.host.frame_limit` and similar fields and no longer needs to clear the host values per case.

I considered simply moving the globals into a frontend header. That fixes the layering but leaves the field-by-field reset in place, which is the part that breaks. Passing the configuration into `run_machine` as an argument is cleaner still, but it is a much wider change, and the tests would still need somewhere to keep the value between calls. One struct that resets as a whole gives most of the benefit for little churn.

In this file the work is mechanical renaming. Every `opt_skip_at_frame` becomes the configuration's skip-at field, `opt_frame_limit` becomes its frame limit, `opt_headless` becomes its headless flag, and `scripted_input` moves under the configuration. `play` must still reset the input to empty before pointing it at the frame and button vectors. `run_to_frame` keeps clearing `cpu_state.quit_requested` before each run. The window fixture sets the context's frame period to 1000 after the reset, because the reset restores the real period. `menu_init` takes the context's window and renderer. Elsewhere, `upload_picture` and `pace` have to read the deadline and period from the context. The shared test header has to include the new context header instead of the app globals. The host source also has to define the configuration and the stop-request flag.

The tests themselves should pin down that nothing observable moves. The rhythm cases still follow absolute frame numbers. The stderr lines such as "quick skip: 300 -> 301" are unchanged. The 6000-frame cap and the stop-marker cases hold. A state load still ends a running skip, and a failed load changes nothing. The command-line cases still parse the same values into the launch's host settings, for example "12abc" giving 12 and "0x10" giving 0. Running the suite with the reset reduced to whole-struct assignments is the real check that no state leaks between cases.